Several playlist and player source files pack short accessors and constructors onto one line, and the layout of long calls and single-statement ifs is uneven. This makes them read differently from the rest of the code. Reformat them into the project's usual multi-line style without changing behaviour.

In PlaylistEntryBase, IsStarted, IsPlaying, IsFinished, Prep and Process are all one-line definitions. Each only returns a flag or the constant 1. Player's forwarders such as Load, Start, GetStatus, GetRepeat, SetClockForTesting and Now follow the same pattern, and so does its constructor. PairedEntry has a constructor initializer list and two guarded log calls that run past a comfortable line width. None of this is a bug. It is inconsistent with the longer functions nearby, which already put the body on its own lines.

My plan is a purely mechanical change. Each body goes onto its own line inside braces. Long initializer lists and log calls wrap at their argument boundaries, and single-statement ifs keep no braces but put the statement on an indented next line. Return values, conditions and format strings must stay exactly the same. The build plus the existing tests should be enough to confirm that, because no logic changes.